Opening the data folder at start-up is slow because the table key takes a deliberate while to derive, and that wait stalls the window. The opening benchmark should report what each start of the program really pays, key derivation included.

Today BM_OpenDataFolder calls db.open with the password on every iteration. Open probably goes through TableKey::rawKey, which remembers each derivation in a static hash keyed by round count and password. If so, only the first iteration pays for PBKDF2 and the benchmark mostly times the open itself. That understates a real start, which derives the key once per process. I am moving key derivation so it can run on another thread while the window is built, and the cache behind rawKey will then also be shared with prefetch. So the benchmark has to skip that cache entirely.

There is no way to clear the cache between iterations. Instead I am exposing the uncached derivation as TableKey::derive. The benchmark calls it on every iteration and hands the result to openWithRawKey, with a comment saying why. derive reads keyIterations(kIterations), which test programs can switch. The round count the benchmark program runs with still needs a look so the timing matches production. A threaded test should show that derive and rawKey agree, including for callers that arrive while a prefetch is still running.